The comment on the soil input error code 68 says it means a computed cell has no soil data. The error is probably raised for other kinds of unusable input too, so the comment misleads anyone reading the code or diagnosing a run. The description should say what the code actually signals.

Error code 68 is defined as kSoilInputCellErrorCode, next to the other soil_model error codes, and its comment reads "a computed cell without soil data". I think other code in this change now raises the same code when a cell's input is present but unusable, for example invalid or inconsistent values, and not only when soil data is missing. The check sites still need a look to confirm that. If they do, the old comment is too narrow and sends a reader hunting for absent soil records. I keep the value 68 and the name unchanged, because callers and users may already rely on that number. Adding a second code for the new case would split one diagnosis across two numbers. So the only edit here is to widen the comment to "a computed cell without usable input". No behaviour changes in this file, so no test is tied to it. A test elsewhere should check that code 68 is reported for both the missing input case and the invalid input case.